The LV2 bundle publishes presets in its manifest, and a host lists every one of them. Some of these entries play nothing. Picking one either leaves the plugin as it was or selects an empty user slot, so the user sees a preset that does nothing. What is wanted is that every listed preset does something when picked. "Default" should come first and restore exactly what a new instance plays. Every other preset should change at least one value. Empty user slots should not be listed at all. A preset menu full of entries that do nothing confuses users and reads as a bug.

The raw LV2 host tests already drive an `Instance` directly. They can restore stored state keyed by URID and read parameter values back through `run({ get() })`. The bundle's manifest.ttl declares each preset as a `pset:Preset` statement with an `rdfs:label` and a state property ending in `:Program`, which holds the program number that preset selects. As I understand it, some of those entries point at program slots that are empty user slots. Others may not differ from the defaults. Nothing checks that a listed preset is meaningful, so the generator or manifest probably needs to skip empty user slots, and that code still needs a look.

To pin the behaviour down I want a test that reads the real manifest from `ORV_LV2_BUNDLE` rather than a hand-kept list, so it fails whenever the published set drifts. Parsing the Turtle with plain string searches is crude, but it is enough for a file we generate ourselves with a fixed layout: a tab before "a pset:Preset ;" and statements ending in " .\n". Pulling in an RDF parser for one test is not worth it. Each match yields a label and an int32 program number.

For each preset I make a fresh instance and run it once. Then I restore a state holding only the Program key as an `LV2_ATOM__Int` and query the values. The first query after a restore returns only the values not yet reported to the host, so I ask twice and compare the second, full answer with a fresh instance's defaults. "Default" must match the defaults exactly and must be the first preset. Every other preset must move at least one value, and no label may start with "USER". An empty manifest has to fail the test instead of passing with nothing checked, and the value count must equal `parameters.size()` so that a missing parameter cannot pass as unmoved.

Besides the test, the manifest generation probably has to change so that it drops user slots and any program identical to the defaults. I need to check where that list is built before relying on the test alone.